In the HtmlReport test ChartsLabelScalesValuesAndBothRates, one assertion line, which checks for the "-" placeholder in the "fps (whole frames)" cell and carries a trailing "not written" comment, runs past the project's line-length limit. It should be reformatted to fit, keeping the same check and comment, so the file stays consistent with the formatter.

The assertion looks for data-h="fps (whole frames)" class=n>- in the rendered report, confirming the placeholder appears when that value is not written. A trailing comment says so. With the EXPECT_NE call, the long search string and the comment all on one line, it is probably longer than the column limit the project's formatter enforces. A formatting pass would flag or rewrite it.

I am only splitting the call after the first argument. The std::string::npos argument goes on a continuation line aligned with the first argument, just after the opening parenthesis, and the "not written" comment stays at its end. I keep the comment rather than dropping it because it explains why a dash is expected. The searched string and the comparison stay exactly the same, so test behaviour does not change and no new test is needed. The surrounding assertions already fit the limit and stay as they are.